The libcurl transport does more than move bytes. It also sets the "fetching data" status line and shows the no-connection message box by itself, so it has to be built with a prompter and a status sink. A request or download therefore runs wherever it is called and reports only a bare int or bool. I want the transport to do only the transfer and to report whether it worked and why it failed. The service session should own what the user sees and run the work off the caller's thread. Downloads should report progress and be cancellable, and a failure should still leave the file as it was.

Right now `CurlTransport` keeps a `Prompter&` and a `StatusSink&`. `RequestToBuffer` returns an int, with 0 meaning success. `DownloadToFile` returns a plain bool. The transport itself puts up the fetching status text, and on failure it builds the "Nie można było nawiązać połączenia internetowego!" box from curl's error buffer. The fault tests reflect this: the mid-body reset test checks that `prompter.shown` stays empty and that the last status text is cleared to "". Those are UI facts being asserted against a network class.

This coupling is the real obstacle. I want requests to run through a `WorkRunner`, where the caller waits busily or otherwise, and I want downloads to be started, watched and cancelled. A transport that talks to the prompter from inside a transfer can't be moved to a worker thread cleanly. It also can't tell its caller what went wrong in a structured way. So I'm stripping both references out of the constructor and making it `explicit` over the timeout and size parameters. Both calls will return a `TransferResult`. It carries `ok()` and a failure text, and the cause is mapped from the `CURLcode` into a `FailureCause`: cannot connect, name not found, timed out, reply cut, HTTP status, and so on. `DownloadToFile` also takes a `TransferProgress&`, which lets a cancel end the transfer within about a second and still leave the file untouched.

The user-facing half moves into `ServiceSession`. It now takes a `StatusSink&` and a `WorkRunner&`. It counts running requests so that only the first one sets the fetching text and the last one clears it. It shows the no-connection box with the failure text appended, guarded so that nested requests don't stack boxes. I considered keeping a thin adapter inside the transport that still prompts. That would leave two owners of the same message, so the session gets all of it. The worker lambdas capture copies of the base URL and query, because the caller's thread may start other requests meanwhile.

In this test file the fixture no longer needs the recording prompter and status. I'm giving it a small `Download` helper that makes a fresh `TransferProgress` and returns `ok()`. That keeps the `EXPECT_FALSE` and `EXPECT_EQ(..., c.whole)` checks readable. The reply-bytes test now expects `ok()` on a reset mid-body. The read broke off, yet the bytes read so far count as a reply, and the body after the header separator must still match. The prompter and status expectations drop out of this file. They probably belong in the session's tests, which still need a look. The cut-download test builds the transport with only timeouts and passes `fake.status` and `fake.runner` to the session.

The tests should keep pinning down the same edge cases. A reset mid-body leaves "old" in place with no stray temporary file in the directory. A body that ends only because the connection closed is not taken, while one that reaches its announced length or its last chunk is. A cut reply still yields its partial bytes as success.